Today the client can only get the conversation list as a whole. When a single chat changes, for example because a contact's name or picture changes, the only way to refresh its row is to reload the entire list, which can be long. The client needs a way to fetch one chat's row by chat id. That row should be identical to its entry in the list. A chat with no conversation should give null, and a call with no chat id should be refused. The lists should also be told when a known user's shown name or picture changes.

Right now getConversations builds the list in a single pass. It runs one SELECT joining conversations with people, groups and messages, ordered by update_time descending, and writes each row through JsonOut inside an array. To answer for one chat I don't want a second query and a second writer, because the two would drift apart. So I'll pull the body out into a helper that takes the account and an optional chat id. With a chat id it adds a WHERE c.chat_id = ?1 with a bound parameter, leaves out the array brackets, and writes null when no row comes back. The list call and the new one-chat call both become thin wrappers. The one-chat call rejects an empty chat id with CodeBadParams. The language is still read before the db lock, as it is today.

The event side needs work too. rememberUser currently returns nothing, so the callers that remember a sender or a group member can't tell whether anything changed. I'll have it compare nickname and avatar_url against the existing row and return true when they differ or the user is new. The callers then emit conversationUpdate for that user. The test should check that each list entry's chat_id gives back exactly that entry, byte for byte. It should also check that an unknown id gives data null, that "%" matches nothing (the bound equality is not a LIKE pattern), and that an empty id gives code 400.